When a tool is opened anew while its previous run is still going, that run should stop before its next step. Today it can keep going: page 1 resets the shared cancel flag for its own work, such as reading a folder into its list, and the old loop then continues.

The test tool's run loop, like the panels' run.cancelled callbacks, checks CancelFlag() on every step. Opening the tool from the window is meant to stop a running loop. But the flag is shared: page 1 hands it to work of its own, and the erase panel, for example, passes CancelFlag() to its TSelectionList. Once page 1 clears it for a folder read, the old loop sees no cancellation and carries on. Keeping page 1 away from the flag would break that folder read. So I make runs ask RunCancelled() instead, which probably keeps the run's own stop request apart from the shared flag, so a later reset cannot undo it.

The test loop and every panel's cancelled callback switch to the new query. In the test, right after ActivateFromWindow, I set cancel back to false, as page 1 would. The test must still pin down that the old loop stops, that the current page is first, and that the state of the Next button during the run is recorded. A second start from page 1 must not happen while the old loop runs.